The host-window lookup functions all repeat the same loop over the slot table: walk every slot, skip the unused ones, and test a condition. FramesFlowing, the three FindHostWindow variants, FindMonitorWindow and FirstHostWindow each carry their own copy. This duplication makes the file harder to read and easy to get subtly wrong, for example by forgetting the SlotUsed check in a new lookup. I would like these lookups to share one way of scanning the used slots, with each keeping exactly its current behaviour and results. No caller should see any difference.

Right now every lookup over the host window table repeats the same pattern. It loops i from 0 to MaxHostWindows, requires SlotUsed[i], applies its own predicate to Slots[i], and returns &Slots[i], Slots[i].handle, or a boolean. FindHostWindow matches on handle or on SDL_Window, FindHostWindowByParent matches on parent, and FindMonitorWindow matches on monitor plus handle-or-owner. FramesFlowing checks for a nonzero lastPresent within RecentMs of now. FirstHostWindow runs two passes: first a slot with owner == 0, then any used slot. These lookups differ only in the predicate, so the loop itself is pure boilerplate, and the one line that matters, the SlotUsed guard, has to be remembered each time.

I'll put a small function template in the anonymous namespace. It takes a callable and returns the first used slot it accepts, or nullptr. I prefer a template parameter to std::function, since these lookups are cheap and called often and the lambda should inline. A range or iterator over used slots is the other option the code invites. For a fixed array with a parallel used flag, though, that is more machinery than one first-match helper. Every current caller only wants the first match, so the helper returns exactly that.

Each caller keeps its early null or zero guard, such as handle == 0 or window == nullptr, before calling the helper. Lookups for an empty key therefore still return nullptr without scanning. FramesFlowing becomes "a matching slot exists", compared against nullptr. Its predicate loads lastPresent twice, as it does today, so the atomic semantics stay the same. Unsigned wraparound in now - lastPresent behaves as before. FirstHostWindow calls the helper once with the owner == 0 predicate. If that finds nothing, it calls the helper again with an always-true predicate, and it returns the handle or 0. This preserves "owners come first" and the ascending slot order in both passes.

The lambdas capture by reference or not at all and take const HostWindow&, while the helper hands back a non-const pointer into Slots. That matches the existing return types. The helper has to be declared after Slots and SlotUsed in the same anonymous namespace. Callers outside this translation unit should need no change, because the public signatures stay the same.

Tests should pin down the behaviour that stays the same. The lowest used slot wins when several match. Unused slots are ignored even if their fields match. Zero or null keys return nullptr. FindMonitorWindow matches both a window whose handle is the owner and windows whose owner is the owner. FirstHostWindow prefers an unowned window that sits in a later slot over an owned one in an earlier slot, and returns 0 when no slot is used. FramesFlowing returns false when lastPresent is 0 and true only when a present falls within the window.